When a folder listing finishes after its tab has already been closed, the result should be dropped quietly. It must never reach a destroyed model or keep the model's pending load task hanging. Delivery for a live tab must stay on the model's thread. Tab closing during a slow load should be robust.

TabModel::reload runs loadFolder through QtConcurrent::run. It attaches the handler with QFuture::then(this, …) and stores the result in m_loadTask. The comment relies on the context object to keep a closed tab from seeing the result. I don't want the model's lifetime guarantee to hang on the exact semantics of then() with a context when that context dies first, since those semantics are subtle and probably differ across Qt releases. So I'm routing it through one helper, applyWhenFinished(future, context, handler), declared in queuedresult.h. It should invoke the handler queued on the context's thread only if the context still exists.

The lambda body is unchanged. The generation check against m_loadGeneration still discards superseded listings, and the captured order and query still detect changes made while listing. m_loadTask's type needs a look so that the helper's return value still assigns to it, along with anything that cancels or waits on it. A test should pin three things. Destroying the model mid-load must not crash or call the handler. A normal reload must still apply its result. A second reload must override the first.